The comment above the teardown that runs when a page is left explains the pointer ungrab with an odd rendering symptom rather than its actual reason. It also ends with a loose one-line sentence. Maintainers need the comment to state the real reason, so nobody reorders or drops the ungrab.

Today `tear_down` ungrabs the default seat of the window's display first. It then ends every registered hold through `holds_.end_all()`, and after that the engine's own dialogs. The comment says the grab must go first because a grabbed pointer makes the view keep painting the old page's last frame until a resize. That is a symptom, not the cause. The real cause is that a locked pointer is the engine's grab on the seat, and a page that has died or is stuck will never release it. That is why the launcher has to drop it itself, before the page changes.

The code and its order stay the same, so I only rewrite the comment. I keep the order of the steps in it, keep the note that a page being left opens nothing more until the next document commits, and fold the stray return-value sentence into the paragraph. If there is a test, it should check that leaving a page that holds a pointer lock leaves no grab on the seat, including when the page is hung or gone.